The double-precision reference spectra used by the tests live in two places. The real-input helper always switches from the plain DFT to the FFT at a fixed 65,536 points. The complex-input reference is a private copy inside one test file, with its own hard-coded 1,024-point switch. Other tests that want a complex reference, or a different crossover, have to copy that code again. The reference helpers should offer both real and complex spectra, each with a crossover the caller can adjust. Existing callers should keep today's behaviour.

The shared reference header already holds the real-input helper RealSpectrum, which uses the precomputed cos/sin tables up to 1<<16 points and DoubleFft above that. The complex case is implemented separately: one test file has its own DoubleDft, which builds Cd values from interleaved floats, hands anything over 1024 points to fftref::DoubleFft(x, -1), and otherwise sums x[j]·polar(1, −2π((j·k) mod n)/n) directly. Keeping this beside the other references means more tests can use it without copying it. I move it into the header as ComplexSpectrum with a dftLimit parameter defaulting to 1024. The threshold test stays strictly greater-than, so a 1024-point input still takes the direct sum. The body stays exactly the same, including the (j·k) % n reduction that keeps the angle small. The old DoubleDft then just forwards to the new helper, so its results do not change at all.

For symmetry, RealSpectrum also gets a dftLimit parameter defaulting to size_t{1} << 16. Its comparison stays N <= dftLimit, so current callers behave as before. I considered hard-wiring a different crossover, but a parameter lets a test run both paths on the same input and compare them. One point is worth a test: with the defaults, both helpers should match their old output exactly. A forced low limit should agree with the direct sum to within double rounding. The new helper refers to PI and DoubleFft without the fftref:: qualifier, so it has to sit inside that same namespace.